The statistics pass that runs at every turn is too costly. For every known code it takes a square root to get the angle spread and divides to get the read rate, and the drift check divides on every reading. With 48 codes this no longer fits the per-turn time budget. The low-rate, wandering and drift decisions should come out as before, but be reached without a square root or a division in these hot paths. The one place where results may shift is the drift check, which should act on the exact mean offset rather than a truncated one.

Today `check_events` walks `known_` every turn. For each code it calls `deviation`, which works out the sample variance from `sum_d`, `sum_d2` and `measured` and takes `std::sqrt`, then compares that with `angle_limit()`. Once the window is full it also divides `seen` by `used_` and compares the rate with `rate_threshold`. Separately, `rebase_if_drifted` runs per reading and computes `c.sum_d / c.measured` just to compare the mean offset with `r / 8`. None of these need the root or the quotient itself. They are only ever compared against a threshold.

For the wandering test, I split the variance out of `deviation` into its own helper, keeping its n < 2 and negative-clamp behaviour. `deviation` then becomes the square root of that helper, so its other callers behave the same. In `check_events` I compare the variance with `limit * limit`. This is exact because the branch already requires `limit > 0` and the variance is never negative. For the rate, I compute `rate_threshold * used_` once before the loop and compare `seen` against it. Inside the `full` branch `used_` equals the ring size, which should be positive, so the ordering holds. The only possible difference is a last-bit rounding case exactly at the threshold. The message text in `note` stays as it is.

The drift check is not a pure rewrite. The old form truncates the integer mean toward zero before `llabs`, so a mean of, say, k plus a fraction, with k equal to `r / 8`, counted as not drifted. Comparing `llabs(sum_d)` with `(r / 8) * measured` tests the true mean against `r / 8`. It therefore rebases in that gap where the old code did not, which matches what the comment "|mean offset| > R/8" is meant to say. The product stays within int64 for realistic resolutions and counts, but that is worth a glance. The rebase body still divides once to find the mean, which is fine because it only runs when drift is found.

Tests should check several things. `deviation` returns the same values as before, including 0 for fewer than two readings. The wandering event fires exactly when the old spread exceeded the limit, with a case just on each side. The low-rate event flips at the same `seen` count for a full window. The drift rebase now triggers when the exact mean offset is slightly over `r / 8` but its truncation is not. It should still be skipped for `r < 8` or when nothing has been measured.